When an ingest run reads a codec from its clips' sidecars, that codec is not kept with the run's record in the catalog. The run's report therefore cannot show what codec the run found. The catalog should store this codec alongside the run whenever one was read.

Today the catalog open path inserts the ingest_runs row through insert_ingest_run_locked and then commits the transaction. The camera summary already carries a sidecar_codec, but nothing saves it. I want a nullable sidecar_codec column on ingest_runs. That likely means a schema version bump, and the test helpers' column lists and the version threshold for run_file_states should follow it.

I'll write the codec with a separate UPDATE inside the same transaction, right after the insert. The alternative is to widen kRunInsertSql with another positional parameter, but that insert already binds nine values, and a small separate helper keeps that statement untouched. The helper sits next to insert_ingest_run_locked and follows its contract: the caller holds the write guard and the transaction, and the SQLite error comes back unchanged. When no codec was read, the helper writes nothing and returns success, so the column stays NULL. Tests should check both cases: a run with a codec stores it, a run without one leaves NULL, and upgraded catalogs gain the column.